Several sources, this chain-verification test file among them, do not match what the project's formatter produces. Some calls are wrapped by hand at odd points, some lines run past the column limit, and some alignment is slightly off. As a result, running the formatter over the tree rewrites untouched code. That noise then ends up in unrelated reviews. The sources should be brought into line with the formatter's output so that later formatter runs leave them alone. Behaviour and test coverage must stay exactly as they are.

In this test file, a few statements are wrapped in ways the formatter would not choose. In the test for a missing test root, the VerifyGen2Chain call breaks after its first argument and aligns the second argument under it. In LinkedChain, the vu member's Certify initializer list is cut mid-list, leaving kState stranded on its own line. The self-issued loop certificate in the link test is split the same way. The formatter prefers to break before the call or right after its opening parenthesis and keep the whole argument or brace list on one continuation line, as long as that fits within the column width. Each of these does fit, so that is the layout it settles on.

I'd rather run the formatter over every affected file than fix these three spots by hand. Hand edits would drift again, and the same mismatch shows up elsewhere. In the verification code, some lines are over the limit and need wrapping, such as the early return for EuropeanGen2Root and the Fail call for an unknown authority reference. In the PKI helper, short bodies like EquipmentCertificate get collapsed onto one line. The kAllEccParties table and a trailing comment in the public-key test also need realigning. All of these should change together so the tree ends up formatter-clean in one step.

None of this may change meaning. Every token, literal and argument order stays the same. That includes the byte arrays in LinkedChain, the expected failure text "member-state certificate", and the depth-based choice between kMemberState and kLink. Only whitespace and line breaks move. The existing Gen2Chain and EccPublicKey tests should keep passing without edits to their expectations. The useful check is that a formatter dry run over these files reports nothing afterwards.